The tests that check outside names (long, HTML-like, multi-line, Chinese printer names) work out the expected one-line text with the same rule as the code under test. A bug in that rule would pass unnoticed. Each sample should instead state the exact line a user should see.

Today namesFromOutsideShowAsText expects the search completer to offer OutsideNames::oneLine(name). That helper replaces every control, line-separator and paragraph-separator character with a space. The tutorial title test does the same, and so does labelProblem. The expected value is therefore computed by a rule that mirrors production logic. If both drift the same way, the test still passes. I want each sample name to come with a literal expected line, for example "HP LaserJet P1007 Series" for the newline-and-tab sample. Most samples simply map to themselves.

The shared data helpers add a "line" column next to "name". This test fetches the new column and compares the suggestion list against it directly. For labels, the expectation becomes a lookup from text to line. I keep a separate check that fails when a shown label still holds a control or separator character. The test should pin down the exact literal string at both scales, 1.0 and 1.5.